There is no way today to ask, for a room entered as texts, what is the fewest loudspeakers that meet the level rules: the required level on at least the target share of the floor, with no cell too loud. Users have to try counts by hand. We want that least count worked out from the same inputs a room study already takes, with the share it reaches. It should give no answer for a grid arrangement or for a calculation that stops.

Today studyRoom takes a RoomRequest through calculation, figures, shape and arrangement, and at Depth::Levels gives a level summary that includes requiredShare. Nothing searches over counts. plan::fitCount does the search over LevelInputs. I am wrapping it in study::fitCount so that it takes the RoomRequest exactly as studyRoom does. That way the room is read in one place, and the required level from the calculation feeds the FitRule, rather than a caller assembling level inputs itself. The result, CountFitStudy, reports whether the calculation completed, the rule used, the arrangement and the CountFit. A grid fixes its own count, so it returns NoMap, and so does a stopped calculation. targetShare defaults to plan::DefaultTargetShare.

The test should tie the fit back to studyRoom. Take a ceiling room in rows and a target of 90. It must complete as Fitted with rule.targetShare of 90. Study the same request with count set to the fitted count at Depth::Levels: its requiredShare must equal fit.share and be at least 90. If the count is above one, one fewer must fall below 90. That pins the bounds-based search to the real map. A grid room ("без пропусков") must give NoMap. A height of "0" must give a result that is not completed, also with NoMap.